The main window is tangled up with screen-reader support. The click handler, the board cells and the menus all call into the accessibility code. They decide what Orca should hear and hold the spoken outcome texts. That makes the game logic hard to follow, and reader work keeps touching game code. The game should just report what happened on each click and when a new game starts. Screen-reader support should live on its own and present those reports, with nothing a reader hears today lost.

Right now `cmdDesk_Click` does the reader's work inline. On a refused click it calls `announce` with `kGameOver` or an empty string. It wraps each `setText` in `accessibility::quietly` so Orca does not speak the caption change. On a win it calls `describe` and then `announce` with `kPlayerWon`. The header carries `focusedCell`, `describe` and `announce` for this. The constructor calls `accessibility::install()`, `buildMenus` calls `letKeysReachDisabledItems`, and `DeskButton` installs its own accessible factory. I want the window to state facts instead. A `MoveAccount` gives the cell, the reply (-1 when there is none) and a standing. The standing can be going on, player won, computer won or board full. It can also be one of two refusals: cell taken or game over. `frmMain` hands it to a private `tell`, which emits `movePlayed`, and a new game emits `newGameStarted`.

Timing matters for Orca. The signal has to go out while focus is still on the played cell, and the window moves focus to the reply only afterwards. That is why the reader's announce-then-focus call stops moving focus itself. The quiet-caption trick can't stay a wrapper around `setText` any more. It moves into the reader's event hook, which treats a name change to a non-empty cell caption as quiet. Cleared cells on a new game are still spoken as Qt reports them. The reader side reaches cells through `deskButton(index)` and finds the status strip by its object name. `install()` still needs a caller outside the window, probably at startup.

Tests should pin down the standing and reply for each kind of click. They should check that focus is still on the played cell when `movePlayed` fires. They should also check that `newGameStarted` comes only once the board is empty and the clock reset.